The launcher's text box, where a user pastes a cookie, has no defined geometry. Inside the fixed 520 × 330 window it should show exactly 60 characters of its font per line and 10 lines without needing to scroll. That way a long cookie wraps predictably and a typical one is fully visible at a glance. Longer cookies should keep wrapping at 60 characters per line.

The window is already fixed at 520 × 330, and an existing test checks that along with the title and the status text. The box itself has no defined size. How many characters fit on a line depends on whatever space the layout leaves it and on the font, so wrapping is arbitrary. I want the box's size hint to come from its font metrics: 60 character widths across and 10 line heights down, plus the frame and document margins. The layout should then give it exactly that, which the test can confirm by checking that box->size() equals box->sizeHint(). Hardcoding pixels would break under another font or DPI. Other files need changing for this, probably the box's widget class and the window layout.

The test should show the window and wait for it to be exposed so the layout is real. It then fills the box with runs of 'a' and reads lineCount() from the first block's layout. 60 characters must give one line and 61 must give two, which pins the width exactly. 600 characters must give 10 lines with a vertical scrollbar maximum of 0, so nothing scrolls. 1200 characters must give 20 lines, so a longer cookie still keeps 60 to a line.